When text is fetched from the pen, it goes only into the editor, and the pen may then be erased. If the document is later lost, whether it was never saved, overwritten or damaged, the fetched text is gone with nothing to go back to. We want every fetch that brings text kept in an archive before the pen can be erased. The user should be able to open that archive from the main window's menu, insert an archived text at the caret or open it as a new document, and set how many days entries are kept. If the archive file is damaged or cannot be used, the user should be told once at startup.

The program windows are built in one place. The main window comes first, and the settings, configuration, table, doctor and proofreading windows follow in a fixed order, each wired to the main window through std::function hooks such as showDoctor. The link window, T_RS232, puts fetched text into the editor. Nothing records what was fetched, so losing the document loses the only copy. A new window-creation step is needed that builds the archive, hands it to the link so it can store a fetch before erasing, and builds the archive window itself.

The archive store, ArchiveKeeper, has to outlive every window that stores into it, so ProgramWindows holds it ahead of the main window. The window, T_Archiv, is held after the others and is made last, which means the creation-order test gains T_Archiv at the end. T_Archiv also goes into the list of built-in table windows so that finishLoading can load its texts. I keep the keeper free of Qt widgets and settings. Callbacks give it the port name (COM number plus device, taken from the settings record), the pen version and the keep-days value. While the pen status has not been read in this run, the configuration window shows "??", so any version text containing '?' counts as unknown and gives an empty string. The keep-days value is read from the private profile under ArchivTage, defaults to 0 and is clamped at 0, so a negative value in the file does nothing strange.

The window talks to the main window through hooks and not by holding T_Main directly. insertRtfAtCaret wraps the insertion in one edit block so it is a single undo step. openRtfAsNew asks before discarding a modified text, clears the file name and leaves the new document marked modified, because it has not been saved anywhere. Writing keep-days runs inside runGuarded so a profile write error becomes a message and does not escape the window. The export folder is the data directory from settings. When the keeper reports a change, the window reloads only if it is visible. A hidden window probably refreshes when it is shown, and I still need to confirm that in T_Archiv.

Opening the archive can fail or find a damaged file. I do not want a modal box in the middle of construction, before the main window exists on screen, so I post the message with a zero-delay single shot on the main window. It shows once, after the event loop starts. The main menu gets an Archiv command that calls showArchive, and the window is shown without blocking, like the doctor window.

Tests should pin down three things: insert-at-caret as one undo step, the discard question on open-as-new, and the creation order. The test runner has to point XDG_DATA_HOME at a temporary folder, because the archive lives in the data folder and tests must not touch the real one. The link's store-before-erase behaviour, archiveFetch and eraseAllowed, belongs with T_RS232's own tests.